When a receive handler is installed on the communication wrapper and data keeps arriving while that handler is still running, each arriving chunk appears to produce its own pending notification. A slow handler facing a burst of many small chunks then gets called over and over, long after the data was already read. We want a burst that lands during a running OnDataRcv to collapse into at most one follow-up call, which reads everything still buffered, in arrival order, without losing or reordering bytes. This keeps slow consumers from falling behind on stale notices.

Today OnDataRcv runs on the receive thread, and the existing test shows that a single delivery reaches the handler there and is read through Sender->Read. What I need to settle is what happens when the transport keeps delivering while the handler is blocked. My reading is that every Receive probably queues another notice, so a flood of a thousand chunks behind one slow call would turn into up to a thousand further calls. Most of them would find the buffer already drained by an earlier Read, or would read fragments one at a time. That wastes work and makes the handler's call count depend on timing instead of on how much data there is.

The fix I want is coalescing: while a notice is outstanding or a handler call is in progress, further arrivals only append to the buffer and mark that another call is needed, and at most one follow-up call happens after the current one returns. I prefer this to throttling or batching on a timer because it keeps latency low and ties the call count to the handler's progress. The edge case to watch is data that arrives just as the handler finishes its Read. The "more pending" flag must be checked after the call returns, or those bytes would sit unreported until the next arrival. The wrapper implementation and probably the loopback transport's delivery path need a look to place that check correctly.

The test should pin this down deterministically. A handler blocks on its first call until released. The test sends a thousand numbered chunks, waits for the transport to go idle, then releases the handler. It asserts that the concatenated reads equal exactly what was sent, in order, and that the handler ran no more than twice: the held call plus one follow-up.